The CLI test file has grown repetitive. An ID3v1 helper with positional defaults hides which field each argument fills, so a call like one passing 4, 999, 17 cannot be read without jumping to the helper. A frame count is asserted twice. Two auto tag tests cover one command and share their setup. The CD rip check compares files one at a time, so a failure shows a single path rather than the whole result. I want these tests shorter and easier to read, and I want failures to show the full picture, while still checking what they check now.

The fixture has a static `V1` helper that builds an `ID3v1Tag` from a title plus optional track, year, genre and comment, in an order that differs from the struct's own. Only two tests call it: TextsAndNamesInEveryFormat and ChangeID3v1CopyBothWaysAndClear. Because the order differs, a reader has to look up the helper to see that 4 is the track and 17 the genre. I will delete it and write the aggregate directly, `ID3v1Tag{"V1 title", "", "", 999, "", 17, 4}`. I will also extend the comment on `Mp3` to list the field order (title, artist, album, year, comment, genre, track), so that order is stated in one place next to where tags get built. A named builder with setters is another option, but for two call sites it adds more code than it saves.

In FramesAsJsonAndAsText, one `EXPECT_EQ` already joins the offset, version, size, field count and frame count into a single string ending in "16 9". A separate `ASSERT_EQ` on `frames.array.size()` then checks 9 again. I will drop the second check. The catch is that the ASSERT also stops the test before later lines index into the frames array. I still need to confirm that those lines fail cleanly, and do not read out of range, when the count is wrong.

In TextsAndNamesInEveryFormat, the Python round trip over the JSON output runs for both `list` and `frames`. I will keep it for `list` only. The `frames` JSON output is probably covered well enough by FramesAsJsonAndAsText, and this test is about hostile file names and texts in the listing. Before removing the loop I should confirm that the filename and path checks for `frames` output are not covered only here.

The two auto tag tests become one, AutotagAgainstAScriptedService. The part without a service goes first: it makes LocalDB.ini a symlink to /dev/urandom, runs `autotag` expecting exit code 1, and checks both the "not a regular file" message and the closing "Auto tagged file(s): 0" line. Its two expectations merge into one with `&&`. The order matters here. That part must run before the `GTEST_SKIP` for a missing lame, so it still runs on machines without lame, just as it did as a separate test. The later service run reuses `r` instead of declaring a new one.

In CdCommands, the loop today checks the "AudioTrack(s) ripped" log line, asserts the printed line count, then compares each relative path, patching a leading '*' in `files` with the directory it finds. I will turn this around. Each printed path is checked for size, made relative by stripping the home prefix and "CDRIP/". If the expected list uses '*', the directory part of the path becomes "*". The collected list is then compared with `files` in a single `EXPECT_EQ`, so a mismatch prints both lists in full. The size check keeps its 300 * 2352 lower bound. The count assert and the ripped-count log check are no longer needed, because a missing or extra file already makes the lists differ. One edge case: the '*' test looks only at `files[0]`, so it assumes every entry in a rip either starts with '*' or none do. The expected lists should be checked to confirm that.

After these edits, the test file itself is the proof. Every scenario that was checked before is still checked except the `frames` JSON round trip and the "AudioTrack(s) ripped" log line, the no-service auto tag path still runs without lame, and the CD comparison reports whole lists. Running the suite with and without lame on PATH should confirm both branches.